The die set window always works with exact outlets, but a shop can only make dies to a fixed step or to the sizes it keeps in stock. The window should let the user round every outlet except the finish, either to a step or to the nearest kept size, and the dies, figures and exports should follow that rounding. Separately, profiles for passes beyond the current pass count stay in the set without the user seeing them. The window should list these resting profiles and offer a way to remove them. They should stay in place so they come back into use if the count grows again.

Today the header declares a schedule combo with its unit label and a material combo, but nothing for rounding. The set keeps per-pass profiles, but the window never says which ones lie past the pass count. I am adding a rounding_ combo with a roundingUnit_ label, built the same way as schedule_ and scheduleUnit_. It has three modes: exact outlets, outlets to a step, and outlets to the nearest kept size. It sits next to two fields, "roundingStep" and "roundingSizes". The sizes field is a list, so FieldKeys and KeyOf have to accept any list field through IsList rather than only Outlets. That way refusals point at the right field. A RoundingChanged slot mirrors ScheduleChanged. RoundingChoice() is exposed so tests can drive the combo.

For resting profiles I add a resting_ label and a removeResting_ button on their own row under the refusal line. ShowResting takes the pass numbers. RemoveRestingProfiles drops them on request and does nothing automatically, because profiles should come back when the count grows. Tests should check three things. The finish stays exact under both rounding modes. The right pass numbers are listed once the count shrinks. Removing them clears the list. Which fields show for each rounding mode still needs a look, probably only the one that matches the mode.